When several devices are polled on one line and the device at one of the IDs is swapped for a different kind (for example, a controller now answers where a frequency converter was), the poll keeps reading it as the old type and writes nonsense or refusals. The same happens when the line comes back after an outage and now reaches other hardware. The poll should notice that a different device sits at that ID, say so once on standard error, stop polling that ID, keep polling the others, and end with a failure status.

Today PollSeveral builds a TLine, a TPollRound over the wanted rows and a TDeviceRest per device. It reads row after row, and each device is rested after failures and woken again. Nothing ever asks whether the device answering at an ID is still the type its description claims. Once the poll has loaded a description for ID 5, it trusts it for the whole run. A swapped device just produces refused rows or odd values. After a reconnect, WakeAll and the rest resets send polling straight back to every ID.

The search code already knows how to tell a device's type. TIdentifyRunner takes a canal, an ID, a list of TScanType and an expected index, and runs through actions queued on the line's worker. Its result is Same, Silent, Other or Unknown, and WhatText gives the text that OtherDeviceText uses. So I don't need a new probe. I need a small watcher inside this file, kept in an anonymous namespace. It builds the catalogue and decides when to check. The catalogue starts with the devices' own description files, then adds those ScanCatalogue finds beside the program, with duplicates dropped by file name. LoadScanTypes turns that catalogue into the type list. Each device's Expected index is the entry whose FileName matches its Desc.FileName. If no entry matches, that device is never checked.

Checking on every read would be too costly. A check happens in three cases: when a device answers after being silent, when a row that read well before now refuses, and after a line outage, when all devices are checked. The "read well before" rule needs a set of good rows per device. Without it, a row the device never supports would trigger a check on every pass. Silent reads only set a flag. A lost port is not passed to the watcher at all, because the reconnect path handles that case.

While a check runs, the device must not be polled, otherwise poll reads and identify reads would interleave. Waking or resting it won't do, since WakeAll after a reconnect would undo the rest. So TPollRound gets a separate hold that Resting respects and waking does not clear. Next also has to handle the case where every device is held: it then waits 1000 ms instead of computing from INT64_MAX. Reset, Update and Remove must keep the held vector in step with restUntil_.

On Same, the hold is released and the device is woken. On Silent, the hold stays and a retry is set a second later; the main loop calls Due each time around. On Other or Unknown, the device is marked gone, the message is printed once, and it stays held for the rest of the run. Replaced is then folded into failed, so the exit status reports the problem. A check never starts while a runner is still running or after the device is gone. That keeps the message from being printed twice, even if refusals keep arriving before the result is in. The OnFinished closure captures round by reference; that is fine because round outlives the watch in PollSeveral.

The test needs the simulator to swap a device at an ID while it runs. A --swap option and a SIGUSR1 toggle do that, plus a Signal helper on SimProcess. The test should be run two ways: swapped while running, and with the simulator killed and restarted with the other device. In both it must pin down the exit status 1, the exact Russian message appearing exactly once, and that ID 17 keeps producing many values after the last line for ID 5. A unit test on TPollRound should cover holds surviving WakeAll and the 1000 ms wait when all devices are held.